Today a feature-report read gives its caller no sign that it failed. When the device is absent, the handle is invalid, or the platform read fails, the buffer just stays zeroed, and callers cannot tell a real all-zero report from a failed read. Callers need a success or failure result, just as feature and output writes already give.

Right now `DeviceTransport::FeatureRead` returns void. It bails out quietly when `state_.hHidHandle` is `kInvalidHidHandle` or when `length` is smaller than `state_.FeatureReportLength`. Otherwise it calls `platform_.GetFeature` and ignores the result. `FeatureWrite` and `OutputWrite` already return the platform's bool, so reads are the odd one out. Anything that reads firmware version or the current profile probably has to guess from zeroed bytes. I'll make it return false on the early exit and pass `GetFeature`'s result through otherwise. This keeps the contract that a failed read leaves the buffer as the caller zeroed it, and adds a false result to it.

The interface comment and the `HidTransport` pure virtual have to change to bool. Every implementer has to follow. The sim-keyboard transports report `keyboard_.Plugged()` or true, which mirrors their write methods. Callers that used to ignore the read can now check it, and I still need to look at which callers should. A test should pin down three cases: false for an invalid handle, false for a too-short length, and the platform's result passed through otherwise.